The Add Object dialog in the query designer lists tables and views in its own order: names with more parts first, then byte order of the upper-cased names. So "notes" trails every schema-qualified table, and BINDER and BINS come before BIN_STOCK. This does not match the object tree the user just browsed. Selected objects are also added to the query in that odd order. Reopening the dialog should start with nothing selected, so pressing Add cannot repeat the previous run. The procedure-call alias, built from the listed caption, should be pinned down by tests too.

Today the dialog fills lTables and lViews straight from the control's own lists. The existing test describes that order as "sorted by the lists (more parts first)". It expects hr.staff, sales.customers, sales.lines, sales.orders and then notes, and sales.order_totals before recent. Within those lists the comparison is byte order of upper-cased names. That is why BINDER and BINS land before BIN_STOCK: the underscore sorts after the letters. A user who has just scrolled the object tree finds the same objects in a different order here, which is confusing. I want the dialog to follow the object tree's order instead: the dotted texts, compared locale-aware with case ignored.

Ordering is not only cosmetic. Selected tables are added in list order, each followed by its links, so the order of calls and the resulting FROM clause change too. SelectedTablesAreAddedInListOrderEachWithItsLinks now expects notes first, then sales.customers and sales.orders, each with its links. The SQL becomes "Select * From notes, sales.customers, sales.orders". ViewsAndUncheckedLinksAddWithoutLinks moves recent ahead of sales.order_totals. The schema filter entries stay as they are: "(All objects)", the empty schema, hr, sales.

I could patch the comparison inside the control's lists, but other code probably relies on them, and the tree is what the user actually sees. So the dialog should take its order from the tree, or from the same comparison the tree uses. A dedicated test, ListsObjectsInTheObjectTreesLocaleAwareOrder, pins the hard cases: bins, Bin_Stock, bin_stock_2 and BINDER must come out as Bin_Stock, bin_stock_2, BINDER, bins, and the views zeta and Alpha as Alpha, zeta. Mixed case and underscores are exactly where byte order and the tree disagree.

Reopening matters because the form is probably reused between runs. If the old selection survives, a second press of Add silently adds the same objects again. The new test adds sales.orders and sales.customers, checks for four calls (each object with its links), then reopens. It expects zero selected items in lTables, a disabled bAdd, and no new calls after clicking it anyway.

For procedures, I want the alias form fixed in a test: an underscore followed by the listed caption made into a name. Under "(All objects)" the caption is main.json_each, so the alias is _main_json_each. With the main schema chosen it is just json_each, so the alias is _json_each. The call text itself keeps the qualified name main.json_each('[1]') in both cases. The parameters are typed into eParams after clicking it, as a user would.

While in these tests I am moving keyboard and context-menu input onto the shared gui::KeyClick, gui::KeyClicks and gui::RightClick helpers. The same move is happening in the criteria-grid, design-area-link and link-dialog tests. This replaces hand-built QContextMenuEvent objects sent with QApplication::sendEvent, and direct QTest::keyClick calls. The point is that every test drives input the same, more user-like way. ChooseSchema still walks the closed combo with Home and Down until the wanted text shows, and asserts it got there. Once QContextMenuEvent is no longer used directly its include could go, but I keep it, along with the other includes, in alphabetical order. The new include for the helpers goes next to the other project includes.